Scenes always assume the fixed 1920×1080 demo target, and that size lives in the scene header. The studio or the browser may draw into a smaller target, so each scene needs to be told the real target size. Code that only needs the demo's size, like the video encoder, should no longer have to depend on the scene interface to get it.

The encoder's argument builder includes "scenes/scene.h" only to read kRenderWidth and kRenderHeight for ffmpeg's -video_size. Those constants sit in the scene header, and every scene's Draw() assumes the current target has exactly that size. To let a Stage own a target of another size, the size has to become a value passed to Draw, with the demo's own size kept as a default. I am putting the demo's size in a small header of its own, render_size.h, as kRenderSize with width and height fields, so that the encoder, the capture, the window setup and the tests can read it without pulling in the scene interface. The scene header will include it too, for the parameter type of Draw.

For the encoder only the include and the expression change. The raw frames still come from a full demo-size target, so kRenderSize stays the right value. Every other reader of the old constants has to move over as well: the frame capture's full-frame region, Demo's window, the city harness and benchmark, and the capture tests. The read-back tests that check blue values at the top and bottom rows should keep passing with only the constants' names changed, which pins the frame layout and the order of the rows.